When the editor finds a CS1x (its identity reply comes back), it always goes ahead and fetches the synth's data. There is no way to turn that off. Some users want only to confirm the device is there, without the editor pulling data they didn't ask for. Tests also need a quiet greeting so that only the messages they expect show up in the MIDI monitor. The wanted outcome is a remembered on/off choice for fetching on discovery. It should default to on and be kept in the CS1x settings group alongside the other flags. It should round-trip through the settings file and be written out at exit like the rest.

Today `loadSettings` reads five text settings and four flags: `showHints`, `longDelay`, `synthKnobs` and `programChanges`. `saveSettings` writes the same nine back and then calls `store.sync()` once. The comment there says this is one write for all nine, so a large file is rewritten once and a failure cannot leave the file half-written. Both flag loops are bounded by a literal 4. Each `flags` array is kept in step with `kFlagSettingNames` by position.

The fetch-on-discovery behaviour has no setting behind it, so it always happens. I am adding a fifth flag, `fetchWhenFound`, stored under the key "FetchWhenFound". The struct and the name table live elsewhere and still need their matching entries. The default must be true so that existing users keep today's behaviour. The name table must list the new name in the same position as the new pointer in `flags`, because the loops index both arrays with the same `i`.

Rather than bump the literal 4 to 5, I'll bound the flag loops with `std::size(flags)`. That way the next flag only needs adding to the arrays and the name table, and a loop bound cannot drift out of date. I'll leave the text loops at 5 for now, since they aren't changing. The comment in `saveSettings` becomes "all ten". A separate settings file or group for this one flag would break the single-sync guarantee, so it goes in with the others.

On edge cases: an old settings file has no "FetchWhenFound" key. It should load with the default, which probably matches how the other flags already behave when a key is missing (the first-run test relies on that). A damaged file is handled by the existing per-flag try/catch. The damaged-file test should still end with all keys written, now ten. Stored values go through the same flag parsing as the others. A stored "0" must load as false and must be written back as "0".

In the settings tests, the first-run test gets renamed to say "Ten". It should assert the new flag is true by default and that exactly 10 keys sit in the CS1x group after the save. The round-trip test should store "0" under "FetchWhenFound", expect `fetchWhenFound` to be false, and expect "0" written back. The damaged-file test gets renamed to "Ten" and its key count becomes 10. The application tests that count keys in the group need 10 as well.

The point of all this shows up in the MIDI monitor test. It stores "FetchWhenFound" as "0" so that feeding an identity reply produces just that row, with no burst of fetch requests. That assumes the code that reacts to the identity reply actually consults the flag. That wiring still needs a look elsewhere, since these settings functions only carry the value.